When an input can't be rendered, the error is a generic "cannot open: " prefix. For some inputs, such as a text file or an unknown lavfi source, nothing useful follows it. Users should instead get the actual reason: the OS error, "a text file, not a video", or the missing filter's name. That way they can fix the input without guessing.

Today the render-input error path wraps every open failure as "<input>: cannot open: " followed by whatever detail the demuxer gives. For notes.txt and lavfi:nosuchsource the test expects nothing after that prefix, so the user learns only that opening failed. The missing file case duplicates information, because "No such file or directory" already says it couldn't be opened. I'm dropping the "cannot open" wording and reporting the underlying cause directly after the input name. That means the OS error for a missing path, a plain statement that a text file is not a video, and the filter library's "No such filter: 'nosuchsource'" for lavfi.

The error-producing code elsewhere needs a look to see where each message originates. Text detection probably has to happen before handing the file to the demuxer. The lavfi message has to come from the filter graph parse, not the generic open. The "has no video stream" case and the raw stdin "--raw-size" case already read well and stay as they are. The test should pin down each exact message and that no output is produced.